Several grid tests for the contract add form start the same way. Each picks a customer, selects the first picker row, notes that customer's code, and opens an editor on the customer-name cell of the first row. The copies have drifted apart. One finds the editor by searching the viewport for any line edit, while the others ask the view for the widget on that exact cell. I want this setup written once, with one reliable way of finding the editor, so the tests stay short and cannot disagree about which widget they are typing into.

Three tests repeat the same setup nearly word for word. Each calls pickCustomer, then selectPickerRow with row 0, and reads 客户编码 from dataQuery into a local code. It then builds the model index for row 0 in the column from columnByField for 客户名称, sets it as the view's current index, and calls edit on it. How they find the editor differs. The long-text test uses view->viewport()->findChild<QLineEdit *>(), which returns whatever line edit happens to be a child of the viewport and is not tied to the cell. The other two use qobject_cast on view->indexWidget(cell). The third test goes through its editorOn lambda, which asks for indexWidget at a given row in the name column.

The cell-bound lookup is the one to keep. indexWidget(cell) answers exactly "the editor open on this cell", so I will move the whole preamble into one private static function in the test class. It takes the form and a QString pointer for the code, does the pick, the selection, the code read, the current-index and edit calls, and returns the line edit from indexWidget. I return the editor and pass the code out through a pointer rather than returning a small struct. Every caller needs both values, and the pointer keeps call sites to two lines without a new type. It also matches how the tests already hold code as a plain QString.

The null check stays in each test instead of inside the function. QVERIFY expands to a bare return on failure, so it cannot sit in a function that returns a pointer. Each caller therefore writes QVERIFY(editor) right after the call, which also keeps the failure location in the test that failed.

Each test keeps whatever else it needs after the call. The long-text test still builds its own view and cell for later checks. The own-name test only needs the view, which it takes from grdData. The conflict test still computes customers from RecordCount and keeps editorOn for the other rows. Calling RecordCount after the helper is fine because the pick has already happened inside it. Some tests wait for the window to be exposed and others for it to be active. That wait stays in the test before the call, since the helper only assumes the form is shown.

No behaviour of the form changes, so nothing new is being tested. The requirement is that all three tests still pass unchanged in what they assert. The long-text test has to see its truncation to the kept text through the cell's own editor rather than a stray one, and the other two have to commit and collide on row 0's name exactly as before. If any of them now fails at QVERIFY(editor), that tells me findChild had been picking up a widget that indexWidget does not report for the cell. That would be worth understanding rather than papering over.